When leaves are emitted along a branch, the turn setup for each rotated leaf repeats work whose result does not change. It rebuilds the same quarter turn for every leaf and computes the sine of the same angle twice. This is a hot per-leaf path, so that repeated work should go. The generated geometry must stay exactly the same.

In BlaetterEinesAstes, each leaf with dreh.Anwenden set (every leaf except the first of a last-level branch, which continues straight) builds three rotations. dreh.Viertel is always Drehung(float(Pi / 2)), a constant rebuilt every time. dreh.Neigung and dreh.Umlauf both call std::sin(c) with the same c. I plan to keep the quarter turn in a function-local static const Drehung, so it is built once on first use. I will compute sin(c) once into a local and use it for both. Hoisting the quarter turn out of the loop would also work, but the static keeps it next to where it is used. A static also needs Drehung to be copy-assignable and free of mutable state, which I should check.

The results must not change by even one bit. Each expression keeps its double precision and the same float cast, so Neigung and Umlauf come out identical. A test should compare emitted geometry for a fixed tree before and after, byte for byte.